The render and track commands both accept --range FIRST-LAST, and render also accepts --cache-mb. Both values are carried through as raw text or numbers and only interpreted later, deep inside each command. So a bad range or size is reported late and in a different way from other bad options. Each command also repeats the same option setup. `--range ""` probably counts as "not given" today and quietly renders every frame. I want --range and --cache-mb to be checked and turned into their final values while the command line is parsed, the same way for both commands, and `--range ""` to be refused like any other bad value.

Today `RenderOptions::range` and the track options hold the --range text as a string. `FramesToRender` calls `ParseRange` on it, and `RunTrack` does the same. `ParseRange` reads one or two frame numbers, each of which may carry a minus sign. It rejects more than 18 digits or a value beyond `kLargestFrameNumber`, rejects a range that ends before it starts, and caps the span at 1000000 frames. It then builds the frame list. `CacheBudgetBytes` takes an optional megabyte count. When none is given it returns a quarter of physical memory, or 1 GiB if `sysconf` fails. Otherwise it refuses a value that is not >= 0, converts to bytes, and clamps to the size_t maximum.

The problem is where this happens. The range is only understood once a command starts running. The comment in `RenderPlan::Settle` says every option is checked before any file is looked at, and a string range that gets parsed inside the plan fits that rule awkwardly. For track, `FramePattern input` is built before the range is parsed. There is also the empty-string case. An empty string means "every input frame on disk", so `--range ""` probably slips through as if the flag were absent. The render options already hold that an option given "" should be refused, not treated as not given. The megabyte check is also split: `kMegabytes` validates at parse time, and `CacheBudgetBytes` checks again later.

I'll make the options carry their final values. `range` becomes a `std::vector<int>`, where empty still means every frame on disk, and `cacheMegabytes` becomes `std::optional<size_t> cacheBytes`. The range parsing moves into a shared option helper that both render and track call. That replaces the two near-identical `add_option` blocks, with their `type_name` and `default_str`. It keeps the same digit, frame-number and span limits, and it turns a bad value into an ordinary parse error. I considered keeping `ParseRange` and running it from a validator, but then the text is parsed twice and commands still receive a string. Storing the frames means `FramesToRender` and `RunTrack` just use the vector.

For the cache, the byte conversion and clamp go next to the --cache-mb option, through `add_option_function<double>`, so `cacheBytes` is set only when the flag is given. What stays here is just the default, now `DefaultCacheBudgetBytes()`. `RenderPlan` uses `options.cacheBytes.value_or(DefaultCacheBudgetBytes())`, and track calls the default directly instead of `CacheBudgetBytes(std::nullopt)`. The negative check moves out with the conversion. I still need to confirm that `kMegabytes` refuses negatives and NaN, since nothing later will. The `number_text.h`, `<cctype>`, `<cmath>`, `<cstdlib>` and `<limits>` includes become unused here.

The main edge case is emptiness. Because an empty vector now means "not given", the new option must never store an empty vector for a value that was actually given. A parsed range is never empty, since last >= first. The helper must refuse `""` outright rather than leave the vector untouched. Single frames like "5", negative ranges like "-5--1", and the exact ends of the allowed frame numbers must behave as before. A huge --cache-mb must still clamp to the size_t maximum rather than overflow.

Tests should pin down the following. "1001-1100" gives 100 frames in order, and "5" gives one. "10-5" is refused as ending before it starts. A span over 1000000 frames and a frame beyond `kLargestFrameNumber` are both refused. `--range ""` is refused for render and for track. All of these errors appear during parsing, before any input is read. For the cache, an absent --cache-mb leaves `cacheBytes` empty, 1 MB becomes 1048576 bytes, and a very large value becomes the size_t maximum.